The command-line front end, and several other sources around it, drift from the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent: one-line if/else chains, constructor initializers packed together, short functions spread over three lines. This makes diffs noisy and the code harder to read and review. Bring these files in line with the project's formatter settings so that formatting them again changes nothing. Behaviour, output and messages must stay exactly as they are.

The CLI source works, but its layout is uneven. The include block mixes directories: `data/calendar.h` sits between `core/app_paths.h` and `core/clock.h`, `schedule/save_event.h` sits among the core headers, and `character/speaker.h` and `clock/talking_clock.h` are near the bottom. Several statements are too wide. The `UsageError` throws in `parseMoment` and `parseInt`, the `replace` chain in `oneLine`, and the `prompter.message` call in `openViewerArea` all run past the column limit. The command dispatch in `RunCli` puts each `if`/`else if` except the braced `next` branch and its statement on a single line. Other sources changing at the same time show the same problems, such as the `EventSaver` initializer list and the trailing comments on `EventInput`. So this looks like one formatting pass across the project, not a fix to one file.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I do not want to patch the odd spots by hand. I want to run the project's formatter over them, so the result is whatever it produces and a later formatting run leaves them untouched. Hand-editing only the worst lines would leave the file half-conforming, and the next person to format it would get a large unrelated diff mixed into their own work.

The formatter produces several specific changes. Includes get sorted by path, so `character/` and `clock/` move up and `data/`, `schedule/` and `shell/` move below `core/`. Long expressions get wrapped at their outermost break. The short body of `tellRunningProgram` collapses onto one line. Constructor initializers in `Session` go one per line. Every `if`/`else` branch body in `takeGlobal` and the dispatch chain goes on its own indented line.

I need to check that none of this changes meaning. The dispatch uses the comma operator, for example `code = cmdAdd(s, p, out), changed = true`. It stays a single expression statement under each unbraced `if`, so splitting the line does not separate the two assignments. Only the `next` branch has braces, and it keeps them. The `withValues` list only changes its alignment; the seven option names and their order are the same. Reordering includes is the one real risk. If some header depends on another header being included before it, sorting could expose that as a build break. The fix for that would be to make the header include what it needs, not to pin the old order, and the rest of the project's headers still need a look for that.

Any other files the formatter touches get the same treatment. From the related changes, that includes the app-paths source with `DefaultAppFolder` and `FindPathNoCase`, the single-instance test, the event-input header, and the save-event source. All of them are formatting only, including re-aligned trailing comments and brace expansion in the `FindPathNoCase` loop.

Testing is about showing that nothing changed. The existing CLI tests and the single-instance tests should pass with no edits, because every message string, exit code and output line stays the same. That includes the `parseMoment` and `parseInt` error texts, which are only rewrapped. The useful thing to add is a format check in the build or CI that runs the formatter in dry-run mode over the sources, so this drift is caught rather than coming back.